From the product-structure view there is no way to ask where the selected node's part is used. Today the user has to leave the tree, open the 使用位置 window on their own and type the code in by hand. The wanted outcome is a 使用位置 entry in the tree's right-click menu. It should open the where-used answer for the stored code of the selected node: a catalogue item's own text, or the section code for a part. When no node is selected, the user should get a clear prompt. The same window the main window already manages should be reused, and the view should still work when it runs outside the main window.

Right now FrmView wires its buttons and the tree's click, expand and collapse signals. It has no context menu, so nothing in it leads to a where-used query. The query itself and FrmWhereUsed exist elsewhere, and the item-search form is being given a MnuWhereUsed action that calls ShowOtherFormWithCode. I want the structure view to behave the same way. That helper opens the named form through whichever ancestor has ShowForm(QString), finds its visible subwindow, and invokes ShowCode on it. One asking for a new code then updates the single 使用位置 window instead of stacking new ones.

The code to ask about has to be the code the node is stored under. For catalogue kinds (NodeKind::IsCatalogue) that is node->text. Otherwise it is SectionCodeOf(m_tree, node, ctx.ProductCode). I'll make this a public storedCodeOf method so a test can compare against it directly. I'll add a QAction named MnuWhereUsed with WhereUsedText::Title to the tree and set Qt::ActionsContextMenu, because that is the simplest menu and matches the seek form. The handler needs two fallbacks. With no selected node it calls feedback().stop with a prompt. If ShowOtherFormWithCode returns false, for example when FrmView stands alone without a main window in tests or other hosts, it creates its own FrmWhereUsed with WA_DeleteOnClose, shows it and calls ShowCode. I should check that FrmWhereUsed's constructor accepts just the Session and that ShowCode is invokable by name, because the helper depends on that.

Tests should cover three cases. Triggering MnuWhereUsed on a catalogue node and on a part node should give a where-used window whose TxtCode equals storedCodeOf for that node. Triggering twice under the main window should leave only one FrmWhereUsed subwindow. With nothing selected, the stop message should appear and no window should open.